The Add Module dialog's header shows only a caption and no picture. The other shell windows are getting the shared shell header picture too. The dialog should show that same picture, so that every shell form looks alike and the dialog doesn't look unfinished.

The TfrmAddModule constructor creates a TkoFormHeader and sets only its caption, from _STR_AddModuleHeader. The picture stays empty, so the header renders as text alone. The about dialog and the admin and client main windows are being given the same picture from koShellHeaderPicture(). I want one source for the image rather than loading a resource in each form. That keeps the forms in step if the picture ever changes. So this constructor needs koShellCommands.h included and one SetHeaderPicture call right after the caption. Nothing else in the dialog changes: the list, selection mode and buttons stay as they are.

There is no edge case beyond that. Probably koShellHeaderPicture() always returns a usable image. If it could be null, the header should still render as it does now, but I haven't confirmed that yet. For the test, the admin test that opens the add dialog can save a screenshot of it under the SQLite engine. That gives a visual check of the header alongside the existing empty-dialog screenshot.